The colour dialog code converts its stored colours to Qt colours with a private helper of its own. Other parts of the UI probably need the same conversion and may end up with copies of it. The dialog should use the project's one shared conversion, so that colour boxes and the sampler grid show colours exactly as the rest of the UI does, and there is a single place to maintain.

Right now this file defines its own `qcolour` in an anonymous namespace. It builds a QColor from `colour_red`, `colour_green` and `colour_blue` of a `Colour`. Two places use it. `ColourBox::set_colour` uses it to build the background-color style sheet from `colour_` (which is masked with 0xFFFFFF), and `ColourSampler::paintEvent` uses it to fill each sampler rectangle from `sampler_box_colour(i, j, blue_)`. The painter backend header provides `to_qcolor`, so I drop the local helper, include that header and call `to_qcolor` in both places. Keeping a second helper next to the shared one would invite drift, for example one side honouring bits the other ignores. This same cleanup also replaces three copies of a busy-pointer guard with one shared `BusyPointerScope`.

The one thing I still need to confirm is that `to_qcolor` maps a `Colour` with the same channel order and no alpha surprise as the old helper. The stored colour is BGR-packed, as the &HC0FFFF comment for pale yellow suggests. If the shared version treats the high byte differently, the masked `colour_` keeps the style sheet stable, but sampler colours are not masked here. A test should check that setting a known colour such as kWhite or a pure red yields the same `name()` string as before, and that a sampler cell paints the expected RGB.